Several painted backdrops each draw their own band of distant trees along the horizon, using loops that are nearly the same but written slightly differently. This practice field also hand-rolls the diagonal crossed netting. The copies are drifting apart and are tedious to tune. I want every scene's treeline to come from one shared routine, and the netting too, so the backdrops stay consistent and a fix lands everywhere at once. Each scene should keep its current look: the same horizon, crown height, roughness and colours.

In PracticeField the tree silhouette is a polygon. It starts at (0, horizon·kS) and samples every 4 pixels up to and including image.Width. Each sample's top is horizon − 8 − 14·Fbm(x/50, 0.5, 4), scaled by kS, and the polygon closes at (w, horizon·kS) before FillPolygon. The other backdrops do the same job with per-column fill loops, so the same idea is written several times with different sampling. The net here is a loop of paired ThickLine diagonals, one cell every 7·kS, running from top down to the horizon.

I'm moving both into shared helpers that take the noise, a base line and an offset and amplitude in output pixels. That is why 8 and 14 get multiplied by kS at the call site. The horizontal scale is in raw pixel x, so 50 stays unscaled here. The scene that used to divide x by kS before dividing by 14 has to pass 14·kS instead, and it also needs its 3 octaves passed explicitly, where the others probably rely on a default of 4. One backdrop filled columns to the image bottom rather than to the horizon, so I still need to check whether the trees now stopping at the base changes what shows there. With the polygon gone, the <vector> include here can be dropped.

Edge cases are the right edge, which should still be covered at x == Width, and any slight antialiasing difference between polygon fill and the old column fill. A test should render each backdrop and check that tree coverage per column and net coverage match the previous output within a small tolerance.